The stage runner has no coverage of the bi-level (binary) morphology operations. It goes through histograms, thresholds, foreground statistics, conversions and gradients, but nothing exercises thinning a binary image to a skeleton or computing a distance map over it. I want two more stages that run on the same cleaned-up foreground. One is named "skeleton" and thins the parts until a full rotation of the pattern changes nothing. The other is named "distance-map" and computes the city-block distance to the parts' boundary, brightened so it is visible. Without these, regressions in binary morphology go unnoticed.

Right now Stages() builds the list of stages: a histogram, one auto-threshold stage per mode, and then a run of fixed stages ending with "foreground-statistics", "conversions" and "gradients". Each stage takes the gray picture and returns a StageResult holding named values and pictures. Every library call goes through CallOperation, probably so that a failing call is reported with its name. None of these stages touches the bi-level routines, so ImgBiLevelThin and ImgComputeDistanceMap are never run. The command list elsewhere also gets AddBinaryMorphologyCommands, and its header, so these operations become reachable. That wiring still needs a check that it builds.

Both new stages need the same binary input, so I put the preparation in a helper, CleanParts. It makes an adaptive threshold map with ImgAutoAdaptiveThreshold, using IMG_THRESHOLD_MIN_RESIDUE and a kAdaptiveTile tile. It keeps the pixels where the source is GreaterOrEqual to the map. Then it opens the result in place with ImgBiLevelOpenDisk at radius 2, which removes specks that would otherwise leave stray skeleton spurs. It copies gray into src first, because the threshold call takes non-const pointers. I don't reuse a global threshold, which I could have done by copying one of the threshold stages: an adaptive one holds up better on uneven lighting. The helper runs twice, once per stage. That costs a little time but keeps each stage independent, which matches how the other stages are written.

Skeleton uses a KERNEL_THINNING pattern with KERNEL_ROTATION_CLOCKWISE. It passes a turns counter that ImgBiLevelThin fills in; I'm assuming the counter is an output. It records turns, the pixel count of the parts and the pixel count of the skeleton, and saves both images. The parts are moved into the result after counting, so the counts are taken first. DistanceMap caps the distance at kMaximum = 31. It then multiplies by 8 into a separate image, so the largest value, 31 × 8 = 248, still fits in 8 bits without overflow. The stretch factor is written into the values so anyone reading the output knows the scale.

There are edge cases. A blank or fully saturated picture may give empty parts; then the skeleton count should be zero and the turns count small, not a hang. Whether the distance map treats "both sides" (background as well as foreground) as the comment says depends on ImgComputeDistanceMap. I should confirm that before trusting the description.

Tests should check several things. Both stage names should appear in the list, after "gradients". The skeleton pixel count should never exceed the part pixel count. turns should be positive. Every value in the distance map should be a multiple of 8 and no larger than 248. The PNG file names should stay as they are, because output comparisons probably depend on them.